When many scripts are checked in one run, each script's luacheck configuration is looked up again from scratch. The search walks parent folders and reads files every time, even for scripts in the same folder. Each folder's configuration should be found only once per run, and scripts sharing a folder should reuse it.

LoadLuacheckConfigFor takes a script path and walks up from its folder, climbing parent_path until it finds a configuration file or gives up. Checking a batch of scripts calls it once per script, so scripts in one folder repeat the same filesystem walk and the same parse. The result depends only on the script's folder, so that folder is the natural key.

I'll add a small LuacheckConfigCache class in the header. It holds a std::map from folder string to std::optional<LuacheckConfig>, which is why the header now needs <map>. For() makes the path absolute with the error_code overload, takes parent_path, and on a miss stores LoadLuacheckConfigFor's result. It returns a pointer into the stored value, or nullptr when the folder has no configuration.

Absent results are cached too, so a folder with no configuration is not searched again. std::map keeps node addresses stable, so returned pointers stay valid as long as the cache does. Relative paths with the same absolute folder should map to one entry. A test should check that two scripts in one folder get the same pointer, and that a folder without a configuration gives nullptr both times. The batch-checking caller probably still needs switching over to the cache.